On a high-density screen, camera photographs shown in their box look soft. A large photo is scaled down to the box's size in logical pixels, and the display then stretches it back up. The photo should fill exactly the same part of the box as it does today, but keep as many real pixels as the screen can show, never more than the photo itself has. Pictures that already fit the box should come back unchanged. The cache of fitted pictures must not hand a picture made for one screen density to another.

Today loadToFit works only in the box's logical pixels. A JPEG goes to decodeToFit with the box size, so libjpeg's DCT scaling stops near that size. Any other format goes through load. If the result fits the box it is returned as it is. Otherwise it is smoothly scaled to the box with its aspect ratio kept. On a screen with two device pixels per pixel that photo then has half the resolution the screen could show. FittedCache keys only on path, file size, modification time and box, so it cannot tell densities apart.

I will add a pixelRatio argument with a default of 1, clamped to at least 1. The JPEG decode then aims at the box times the ratio. The "fits, return as is" test stays against the logical box, so small pictures keep their current behaviour. For a larger picture I first work out the logical size it would cover at ratio 1. I multiply that by the ratio, bound it to the image's own size so nothing is upscaled, and never let it go below the logical size. I scale to that size and set the device pixel ratio to scaled width over logical width. The obvious alternative is to scale to the device box and stamp the ratio on. That fails for a medium picture, which would either be enlarged or claim a ratio it doesn't have, so the box coverage would change. With my approach the ratio can be fractional, and rounding means only the width matches exactly. FittedCache::load has to forward the ratio and add it to the key. Callers will probably need to pass their screen's ratio, which still needs a look.

The test should pin several things down for a 4000×3000 JPEG in a 321×193 box at ratio 2. It should come out at 514×386 with ratio 2, its device-independent size should equal the ratio-1 result, and its corner colours should be right. A 400×250 PNG should keep all 400×250 pixels and cover about the same size. A small picture should equal load(). Two ratios in the cache should cost two decodes.